Log lines can name the current function, but when a helper should report under the name of the step that calls it, each file defines its own ad hoc macros for that. This should be one shared, tested part of the logging header, for plain and fatal lines alike.

Right now TRELVO_LOGE passes __func__ to LogLine, and TRELVO_FATAL wraps it with FatalExit. Two places need a fixed name instead. The recognizer factory wants its lines to say "Create", and a model's set-up helpers want theirs to say "Init". Each one copies the same pair of macros, TRELVO_CREATE_LOGE/FATAL and TRELVO_INIT_LOGE/FATAL, that differ only in the string literal. I will put one pair in log.h that takes the function name as its first argument, TRELVO_LOGE_IN and TRELVO_FATAL_IN. Then TRELVO_LOGE and TRELVO_FATAL become these with __func__, so there is only one body. The callers switch to the shared pair with a named constant, kCreate or kInitStep, in place of the copies. Since the name is just passed to LogLine, a constant char array works as well as a literal.

The tests should check what comes out. TRELVO_LOGE_IN("Init", ...) must write stderr that begins with "csrc/log-test.cc:Init:" and contains " value 7\n". TRELVO_FATAL_IN must still exit with code 255, with the given name and a line number before the message.